Every dialog that runs a job behind the progress window wires the job's questions to that window with its own copy of the same code. That code guards the window, queues the call onto the window's thread, and skips the answer once the window has gone. The encrypt/decrypt dialog is one of these copies. The duplication invites drift. Wanted: one shared way to do this, used by every dialog, with the same behaviour as today.

In runFiles, the setUp callback passed to widgets::runWithProgress wraps the JobProgressDialog in a QPointer. It installs a question listener on the job. When the job thread calls that listener, it uses QMetaObject::invokeMethod with Qt::QueuedConnection to reach the window's thread, and it calls answerQuestion only if the pointer is still live. ConvertDialog, UnzipDialog (twice), FileCommands::destroySelected and runWithNotices repeat this block almost word for word. I will put one template, answerOnWindowThread<Question>, next to runWithProgress in the progress header, which now needs QPointer. It returns a std::function that does the guarding and queueing and passes a JobProgressDialog reference to the callback.

The question type is spelled out because deducing it from a lambda would fail. The callbacks now take `p` by reference, so the null check drops out of them. Job-specific checks such as isCancelled stay with the callers. A test should pin down two things: that an answer reaches the window thread, and that it is silently dropped once the window is destroyed.